Saving a grid's table as CSV has three problems. The proposed file name holds only the title and the date, so two tables saved on one day get the same name. Ctrl+Shift+S works only while the grid itself has the focus, even in windows that show just one table. The file copies the screen too literally: every column's figures are treated as numbers, and labels the screen splits over cells or rows come out broken. The saved tables should be named uniquely, be easy to save, and read cleanly.

Right now csvFileName takes a QDate and appends it in ISO form, so "Mortgage Tables 2026-12-14.csv" is proposed every time that day. I'll switch it to a QDateTime and format "yyyy-MM-dd HH-mm-ss", which is the style the header comment says PDF printouts use. The sanitising of the title stays as it is. saveGridCsv then passes QDateTime::currentDateTime(). In the existing test, the exact expected name becomes a pattern match plus a check that today's date appears. The table of cases gets a fixed time, 09-05-07, so the zero padding is pinned down.

For the key, the grid's own shortcut only fires with focus. With one grid, a window shortcut on grid.window() is unambiguous. With two grids it isn't, so buildControls should count the grids it made and call saveKeyForWindow only when there is exactly one. The lambda holds a QPointer and checks isVisible, because the grid may be hidden or deleted while the shortcut lives on.

The CSV content needs per-column knowledge. Grid gains setColumnHolds/columnHolds, defaulting to Figures, which gridCsv maps to CsvColumn for tableCsv along with the currency symbol. It also gains setCsvText, a file text that overrides the shown one. That override is stored with the shown text it was set against, so it lapses if the cell later changes. Blank rows are now judged by the shown text, not the file text, so a row the screen shows blank stays out of the file. The heading row always stays in. The fund table window is the first user. Its type and date columns are marked as texts, and the average-cost label, split over two cells on screen, becomes one cell in the file. Tests should cover a stale override falling back to the shown text, and that the window key does nothing when there are two grids.